When a local recording starts, callers get only true or false: if the decoder cannot create the file they never learn why. When the recording stops, they assume the file sits at the path they asked for. But the decoder never writes over an existing file. If something takes that name in the meantime, it keeps the recording under a free numbered name beside it, and we then index or report the wrong file. Starting a recording should report the system's reason for a failure, and stopping one should tell the caller which file was actually kept.

Today `StartDataRecord` and `StopDataRecord` in the decode channel are thin `DECODER_CALL` wrappers, so all they return is a boolean. `CatchPic` already does better. It clears errno, calls the decoder, reads errno at once, and walks `ownfiles::NumberedName` candidates itself while the failure is `EEXIST`. Recording has neither of these. The start reason is lost, and at stop nothing records the path that was asked for, let alone the one the decoder kept. Callers such as the live session and the playback handle then index or name the recording from the path they planned, which can be wrong once the decoder has moved to a numbered name.

For start, I follow the `CatchPic` pattern. I fetch the decoder, set errno to 0, call it, and capture errno immediately into an optional `*error`, which is 0 on success or when the decoder gave no reason. I also keep the requested path in a new `m_recordPath` under `m_mutex`, and clear it on failure. For stop, I swap that path out under the lock first, so it is cleared even when there is no decoder. If the decoder exports `StopDataRecordEx`, I pass it a buffer of `PATH_MAX + 1` bytes and read back the kept path as UTF-8. If it does not, the older decoder writes at the asked path, so I report the stored path on success. `kept` is cleared on entry, which means an empty result signals that no file was kept. Both new parameters default to null in the header, so existing call sites still compile.

`CatchPic` has its own copy of the folder, name and numbering loop. The same walk now lives in `ownfiles::TakeFreeName`, which takes a callback and stops on anything other than `EEXIST`, so I switch `CatchPic` over to it rather than keep two loops. The callback returns 0 on success and `EEXIST` when the name is taken. For any other failure it returns -1, because errno can be 0 when the decoder gives no reason, and returning 0 there would look like success. The real reason goes into a captured `why`, and that is what `*error` gets. When every name is taken, the last `why` is `EEXIST`, so the result matches the old fallback.

Callers have to pick this up. The live session's `StartRecord` should forward `error` and use the kept path at stop. The playback handle's `SetLocalRecord` should pass `error` through and index whatever stop reports. Those places still need a check that they handle an empty `kept`.

Tests should cover several cases. `CatchPic` onto a taken name yields the numbered name in `written` with error 0. A decoder failure with errno left at 0 ends the search and reports 0. A failed `StartDataRecord` reports the decoder's errno and leaves no stored path. `StopDataRecord` returns the Ex-reported path when that function is exported and the asked path when it is not. A stop without a start reports an empty path.